The program's startup has three places where it gives up: the desktop check before Qt starts, a failed claim of the single-instance lock, and a failed platform install. Each one writes its own "Error: …" line to stderr and returns 1 with the same copied block. The wanted outcome is one shared path for refusing a start, so that every startup failure looks and exits the same way and later refusals cannot drift from that format.

Right now `main` and `run` each repeat the same block: print "Error: %s\n" to stderr with `std::fprintf`, then return 1. The desktop check and the install check get a `std::string` from an optional, so they print `problem->c_str()`. The claim check gets a `QString` error and prints it through `qPrintable`. Nothing is wrong with the output today. The risk is that three hand-copied blocks can drift apart, for example a different prefix or a different exit status on one path. I want one small helper in the anonymous namespace that takes the problem as a `std::string`, prints the line and returns 1, so each caller becomes a single `return`. I take a `std::string` rather than a `QString` because `main` calls it before Qt is set up, and the two platform checks already produce `std::string`. The claim error is converted with `toStdString()`. That changes the encoding path from `qPrintable`'s local 8-bit to UTF-8, which is probably fine for these messages.

The helper has to sit above `run`, and `<string>` needs including. The "already running" path and the quit-signal warning are not errors and stay on `platform::Console::printLine`. A test should pin that each of the three failures writes exactly one "Error: " line to stderr and exits with status 1.